Converting a run that solves many groups one after another gets slower as it goes. Each group's bar merger indexes every pattern already in the results list, including those of earlier groups. A group's bars cut different parts than the groups before it, so they could never merge with those patterns. The merger for a group should look only at that group's own patterns, without rebuilding an index of all the earlier ones each time.

Today `t_bar_merger_1d` takes only the list. Its constructor walks from `list_.head` to the end and adds every bar to `index_`. `convert_bars_1d` builds a fresh merger on `results` for every group. So the work of indexing grows with everything converted so far, which can be thousands of patterns on a big job, and none of those earlier patterns can ever match. I'll give the constructor an optional `after` node that defaults to null. When it is set, indexing starts at `after->next`; when it is null, the walk starts at the head as before, so other callers are unaffected. `convert_bars_1d` passes `results.tail`. On an empty list the tail is probably null, which falls back to indexing everything, and there is nothing to index anyway. I'm doing this instead of keeping one merger across groups because the list itself is shared and the constructor is the natural place to bound the scan.

The header comment needs to say that patterns up to and including `after` are never merged with. A test should build the merger after one existing pattern and add an equal pattern. It should check that the result is a new entry rather than the earlier one, and that a second equal pattern merges into the new entry. The expected end state is a count of 2, quantities of 1 and 2, and the earlier pattern left untouched. Moving the shared pattern builder into a helper keeps the tests short.